During the first encoding pass, the mdct side-file record for each chunk is written on the pass thread when it takes the chunk, not on the analysis thread that produced it. The pass waits on disk I/O that could overlap with its own work, and it has to copy each chunk's records field by field so the input samples the side file set stay intact. The side file should be written as chunks are analysed. When the pass ends or stops early, the side file must end exactly after the last chunk the pass took. A chunk that cannot be stored must still fail the pass.

Today `Blockcoder::TakeChunk` prints the input notes and copies the spectrum and every field from `hitData` on from the chunk into `records_`, leaving the input samples alone. It then calls `WriteMdctRecord` with `records_`, `recordBuffer_` and the chunk's channels into `mdctOut_`. The result counts as success when the record is written or `mdctOut_.WriteFailed()` holds. The write sits on the pass thread, and the partial copy exists only because the write sets the samples in `records_`. I want `AnalysisStage` to write each record in `Analyse` using its own `work_->records` and input. For that it needs the `SideFileState`, the record buffer and the `StagedFile` passed into its constructor. Once the stage owns the write, `TakeChunk` can copy the records whole and just return a flag from the readings.

The awkward part is that the stage runs up to `kChunksAhead` chunks ahead. Records the pass never takes, because it stops or ends, are already in the file. So each chunk's readings carry `stored` and `storedEnd`, the `ftello` position after its record. `stored` keeps the old test: a written record or `WriteFailed()`. The pass keeps the `storedEnd` of the last chunk it took. A new `Finish` stops the stage and truncates the file to that offset if the current end differs. It flushes first, then calls `ftruncate`, then seeks back, and falls back to `WriteFailed()` when `ftello`, `fflush` or `ftruncate` fails. `Run` also stops producing right after publishing a chunk that was not stored, because taking it fails the pass anyway.

With flushing no longer needed for this handoff, I'm dropping `HandoffRing::Flush` and its test case, though its other callers still need a look. Tests should pin down that a stopped pass leaves a side file ending at the last taken chunk's offset. They should also check that a store failure still fails the pass.